The main window takes too long to appear at start-up. Everything runs before the window is shown: MIDI port discovery, the USB check, opening the ports and the first message sent to the device. All the list boxes also get their full drop-down setup up front. I want the window, with the saved profile already in the editor, to appear first. MIDI should start right after the first paint. It must still start before the first presence probe if the window is never painted. Later repaints must not start it again, and a failed start-up step must still keep MIDI from starting.

Today FormCreate does the whole start-up in one pass. It loads the profile into the editor, lists the MIDI ports, runs the USB check, opens the matching ports, sends to the device and arms Timer3 for the presence probes. The existing start-up test already holds that a failing step is reported and the window still opens with DeviceOffline at 0. Since all of this runs before the window can paint, the user looks at nothing until MIDI is done. The combo boxes add to the cost: each one sets a style sheet on itself and a row delegate and a scroll bar policy on its view in the constructor, even though few of them are ever opened.

I want the MIDI start moved so it runs once, after the window's first paint. A zero-delay timer from FormCreate could fire before anything is painted, and a fixed delay only guesses. So I will hook the first paint and start MIDI from there, guarded so later paints start nothing. If the window is never shown, nothing paints, so the presence probe path has to start MIDI first. That way the first probe finds the ports that discovery opened and does not mark the device offline. The deferral should be a choice the program entry makes. The test fixture can then keep the present in-FormCreate behaviour for the existing tests and switch to the deferred path only where needed.

The failure case needs care. If a start-up step such as reading the profile fails, the error dialog is raised and MIDI must not start. That holds whether the trigger is a later paint or the first probe. The deferred start therefore has to respect the same "start-up failed" state FormCreate uses today. I still need to check exactly where that state is kept.

For the combo boxes, I will move the view setup into a preparation step that runs the first time showPopup is called. SetColors then only touches the view's palette once the view is prepared, and the preparation step copies the widget's palette across itself. SetRowHeight just records the height until the view is prepared, since the delegate will be built with the current value. This keeps colours and row height right whichever order the calls arrive in.

The tests should check the following. Before the window is shown, no port is listed, no USB check has run, no port is open, and the profile control is already in the editor. After show, one message is sent well within the first probe's interval. Both lists show the device ticked, the input is open, Timer3 is active and exactly one USB check has run. A later repaint changes none of this. A window that is never shown still sends once before its first probe, and DeviceOffline stays 0. An unreadable profile gives one error, and after the first paint and first probe no port is listed or opened and no USB check has run.